The register enumerator for the start-address overflow register at 0x10 is spelled REG_SCRN__START_ADDR. The name copies the register table, but identifiers that contain a double underscore are reserved for the implementation in C and C++. The code therefore relies on a name it is not allowed to use, and a strict compiler or checker can flag it. The register needs a legal name that also says what it holds: the extra high bits of the start address. Its value stays 0x10, and everything that uses it, including the tests, should keep behaving the same.

The enum entry REG_SCRN__START_ADDR = 0x10 is used in several places. halSetOrientation clears it along with the other PivotScan registers when switching to landscape. halSetPortrait writes 0 to it. halSetStartAddress writes the seventeenth bit of screen 1's address into it, masked with kScreen1Bit16, in a read-modify-write. The color-depth setup zeroes it, and the panel renderer reads bit 0 of it as address bit 16. The only problem is the spelling. A double underscore anywhere in an identifier is reserved, so the enumerator has to be renamed.

I am renaming it to REG_SCRN_START_ADDR_OVERFLOW and keeping the value 0x10. I also considered simply removing one underscore, but REG_SCRN_START_ADDR reads like a full start address for either screen, when the register really carries overflow bits. Next to the enumerator I am adding a comment that records the register table's own name and says why it differs. That keeps a reader cross-checking against the table from being confused. Because this is a pure rename, no behaviour changes, and all the call sites must move together or the build fails.

In this test file the rename touches two tests. One checks that landscape mode zeroes the five PivotScan registers. The other rebuilds the 17-bit screen-1 start address from the overflow register, the MSB and the LSB, and then checks that resetting the start to 0,0 clears the overflow register again. The expected values stay as they are. The tests should keep asserting that bit 16 is stored and cleared correctly under the new name.